Several test files define small file-local helpers with the same generic names (a PNG word reader, texel generators, a pixel lookup, a pixel-word packer). When these test sources end up compiled together, for example in a combined or unity-style test build, the names probably clash and the build breaks or becomes ambiguous. Each file's helpers should have a distinct name that says what it reads or builds. The tests must keep checking exactly what they check today.

In this sprite test file, the helper ReadWords takes a path and two out-parameters, reads the PNG with ReadPng, and returns the RGBA pixels as 0xAARRGGBB words. It returns an empty vector unless the colour type is PNG_COLOR_TYPE_RGB_ALPHA. Three call sites use it: the saved frame1.png and whole.png in the runtime-sprite test, and copy.png in the duplicated-data-sprite test. "ReadWords" is generic enough that another test file could plausibly define a function of the same name. The font, device-texture and PNG-decode tests have the same kind of names (Texel, PagePng, At, Word), so I am giving every helper a name that says its domain. Here that name is ReadSpriteWords.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Both options touch build setup or add nesting for little gain. A plain rename keeps the helpers where they are and makes each name self-describing. It only has to be applied to every call site in each file. I still need to search the project for any other test that defines or calls a same-named helper.

Behaviour must not change. One edge case is worth noting. When the PNG is missing or is not RGBA, the reader returns early, before it writes *w and *h. The callers start those at 0, so the following ASSERT_EQ on the width stops the test before any indexing into an empty vector. The rename keeps that ordering. No new test is needed: the existing assertions on the frame size, the StripPixel comparisons and the kFrameW/kFrameH checks should pass unchanged, and the files should build together without collisions.